Several files read, and sometimes write, fixed-width values such as 16-, 32- and 64-bit integers and doubles out of raw record and key buffers. Each one uses its own small helper for this. This file has a private memcpy-based `Load<T>`. Another comparison file has an identical copy. The binary stream reader and writer use `vlxbinary::Get`/`Put`. The duplication invites drift, and nothing marks these reads as unaligned. We want all of these sites to use one shared, clearly named way of loading and storing values from byte buffers. Behaviour and key ordering must stay exactly as they are now.

Right now `CompareFieldValues` compares key bytes `K` against record bytes `A` through a file-local template `Load<T>`. That template memcpy's `sizeof(T)` bytes into a local and returns it. Because of the memcpy it is already correct for pointers that are not aligned, and these buffers almost certainly are not: fields sit at arbitrary offsets. The timestamp case reads six `uint16_t` values at `K + 2*i` and then a `uint32_t` at offset 12. The problem is not wrong results. The same helper is written out again in the other comparison code, and the stream format files use a different pair, `vlxbinary::Get`/`Put`, for the same job. Three spellings of one idea are too many.

There is now a shared header, `platform/sys/Unaligned.h`, with `sys::LoadUnaligned` and `sys::StoreUnaligned`. I will include it here, add `using sys::LoadUnaligned;`, delete the local `Load` template, and switch every call site over. That covers smallint, word, boolean, the int32 group (integer, autoinc, shortint, byte, date, time), longword, largeint, the double group (float, currency, datetime) and the timestamp loop. The timestamp loop gets longer with the new name, so I will put its body on its own line. `Cmp` stays as it is. `ExtendedToDouble` and the BCD path do not use `Load` and need no change.

I could have kept each file's local template and only renamed it. Another option was to have this file reuse `vlxbinary::Get`, which already exists. I reject both. The first keeps the duplication. The second ties index and collation code to the binary stream format's namespace. A neutral `sys` helper whose name says why memcpy is used is the right place, and the stream reader and writer move to it in the same step. The reader takes `StoreUnaligned`, the writer takes `LoadUnaligned`, and both drop `using vlxbinary::Get`/`Put`. Whether `vlxbinary::Get`/`Put` still have other users, and can then be removed, is something I still need to check.

For edge cases, I have to be sure `LoadUnaligned<T>` has the same meaning as the old helper. It must copy `sizeof(T)` bytes in native byte order with no swapping, and it must not assert alignment or size. If it differed, signed/unsigned comparisons in `Cmp` would change, and index order would change with it. Explicit template arguments must stay at every call site, because the argument is a `const Byte*` and the type cannot be deduced from it. The boolean case still compares `!= 0` on a `uint16_t`. After removing the template I should check whether `<cstring>` is still needed in this file for other memcpy uses.

Tests should fix the comparison results for each type group. Cover negative against positive values for smallint, int32 and largeint. Cover the high-bit-set cases for word and longword, so that unsigned ordering is proven. Check that doubles order correctly, and that timestamps are compared field by field with the fraction at offset 12 compared last. Run these on buffers at odd offsets so that unaligned access is exercised. Round-trip tests for the stream reader and writer should confirm that the serialized bytes do not change.